The render benchmarks no longer build against the reorganised code. The old application-state header and its type are gone. The editor headers have moved under the session tree, and adding a box now works on a layout rather than on the whole application state. Both benchmarks in this file need to compile and measure the same work as before: the 80,000-box chip render and the zoomed patterned-box render. That keeps performance tracking of view rendering continuous through the restructuring.

This benchmark file still includes "core/app_state.h" and "editor/view.h". It builds its fixture from a std::unique_ptr<AppState> constructed with the headless platform. FillChip and BM_RenderZoomedPatterns both take or bind an AppState and call AddBox with that whole state. Several of the other benchmarks and tests in the project are moving to a Session type from "session/session.h", and the editor headers now sit under "session/editor/". AddBox is also being called with s.layout there, which suggests box insertion now takes a Layout directly. So this file probably fails to compile until it follows the same pattern.

I am keeping the change mechanical. The fixture holds a std::unique_ptr<Session> made from the platform. FillChip takes Session&, and the zoomed benchmark binds Session&. Both AddBox calls pass s.layout. I could have rewritten these benchmarks to use a bare Layout, as the DRC and MSK benchmarks do. But rendering still needs the view machinery: AttachSurface, SetMonochromeMode and SetWindow are called on the state itself, so a Session is the right owner here. The drawOnAdd toggling through s.layout.wide also stays as it is, because it already addresses the layout.

The random seed, coordinate ranges, layer table, 28-box tiling and window size are untouched, so the measured work should be identical. I still need to check that the view functions accept Session and that the headless platform header hasn't moved. The check that matters is that the benchmark binary builds and both benchmarks run with box counts unchanged from before.